Input reading accepts too much and reports it poorly. A pipe or device given as an input file can hang the program or swallow memory. UTF-16 text, malformed or deeply nested JSON, and absurdly large inputs all end in vague failures. Each case should be refused up front with its own distinct error number that scripts can test for.

The error catalogue has file codes up to FileNotWritable (kBase + 3104), then CsvFormat at kBase + 3110. The tighter reading path needs four outcomes it cannot report today. readTextFile will refuse anything but a regular file before opening it, because a FIFO with no writer would block for ever and /dev/zero never ends. It will also refuse a UTF-16 or UTF-32 byte-order mark. JSON that cannot be read (a syntax error, an out-of-range number, a duplicate key, nesting too deep) gets its own code. So do inputs with more items than allowed, such as kMaxReadingsPerEvaluation readings.

I put FileNotRegular, FileNotUtf8, DocumentFormat and InputTooLarge at kBase + 3105 through 3108. That keeps them in the free gap before CsvFormat, so no existing number moves and scripts that match on codes keep working. Tests should check each code exactly. The pipe, /dev/zero and /dev/null should give FileNotRegular; both UTF-16 BOM orders should give FileNotUtf8. The JSON and item-count paths probably still need their own tests.